The per-run context object lives in the shell layer, so the meeting code (current-meeting selection, restoring it, creating the translations and meeting-ages services) depends on shell just to be handed a run. Shell also owns the helpers that create and free those meeting services. That dependency points the wrong way and forces tests and non-shell callers such as the CLI to pull in shell. The meeting layer should work against a run type that sits below it, with shell depending on meeting rather than the other way round.

Today every entry point here (useMeeting, setCurrentMeeting, restoreCurrentMeeting, createMeetingServices, prepareMeetingRun, requireCurrentMeeting) takes a shell::Run and includes "shell/run.h". createMeetingServices also calls run.createTranslations() and run.createMeetingAges() as members of that run. So the run class has to know how to build meeting services, and meeting has to know about shell. The run is moving down into base, and the meeting-specific creation and freeing moves into free functions in a meeting runservices header that take base::Run&. That keeps base::Run free of knowledge about translations and ages construction. Database connection and teardown get the same treatment through db helpers. The alternative of leaving the members on Run and only changing the namespace would keep base depending on meeting, which is the cycle I want gone.

The behaviour of these functions should not change. The null checks on run.translations() and run.meetingAges() still guard creation, and the config key write and meeting-exists check stay the same. The header's forward declaration changes to base::Run, and every caller has to switch: the test fixtures now call meeting::createTranslations and meeting::createMeetingAges, the tests use base::MessageKind and base::Messages, and RunLoop's begin and end go through the new helpers. The existing ServicesAreCreatedOncePerRun test should still see the "already created" and "already called" messages through the free functions, including when the ages are freed twice.